When a Paradox table's header claims more or fewer records than its data blocks actually hold, the table still opens. pxlib only prints its doubts, and the damage shows up later as short or wrong reads. A table whose block chain loops back on itself, or points to a block number beyond the file, should also be refused. Such files should be rejected at open time with a clear Italian message saying what is wrong. When pxlib fails to read the header, its own error text should be kept, but after our generic message, not instead of it.

Right now the constructor reads the raw header, checks for a protection key, and then hands the file to PX_open_fp. Record counts in a block are only checked lazily. readBlock decodes the signed 16-bit "used" field at offset 4 of each block as it is reached. An all-deleted block (used equal to minus the record size) counts as empty. Any other negative value, a value that is not a multiple of m_recordSize, or one implying more records than fit after kBlockHead is reported as damaged. Nothing compares the total against m_records, and nothing guards the chain itself. A next-block pointer that revisits a block would make iteration spin. pxlib notices some of this but only reports it through the error callback, so the table opens anyway.

I want to walk the whole chain once, up front, before pxlib is involved. I start from the first-block number at header offset 0x0E, and only when m_fileBlocks is positive. For each block I seek to m_headerSize plus (n−1)·m_blockSize and read just the kBlockHead bytes. I add its record count and follow u16(head) until it reaches zero. Cycle detection can be simple. If more blocks have been visited than the file contains, the chain must repeat, so I stop with "la catena dei blocchi torna su se stessa". An out-of-range number (below 1 or above m_fileBlocks) gets its own message naming the number and the total, and a short read gets the same message readBlock uses. At the end, if the sum differs from m_records, I report both figures.

The per-block count logic must not be duplicated, so I pull it out of readBlock into a const helper, recordsIn(number, head), declared in the class next to readBlock. It returns 0 for a fully deleted block, throws through damaged() on nonsense, and otherwise returns used / m_recordSize + 1. readBlock then just assigns its result to m_inBlock, with identical behaviour. The helper only needs the six-byte head, so the pre-scan can avoid reading whole blocks. I considered trusting pxlib's callback messages instead, but they arrive as loose text and do not stop the open.

Since the scan leaves the file position somewhere in the middle, the existing std::rewind before PX_open_fp still matters and stays. The PX_open_fp failure message changes from "pxlib text or fallback" to the fixed "intestazione non leggibile" with pxlib's text appended in parentheses when there is any. The user always gets our wording, and the detail is not lost. One edge case to think about is a header with zero blocks. Then the loop does not run, chained is 0, and any nonzero m_records is flagged, which seems right. Another is a first-block field of 0 with blocks present, which reads as an empty chain and is checked the same way.

Tests should cover these cases:
- a table whose header record count disagrees with its blocks, naming both numbers;
- a chain that points to itself, rejected with the loop message rather than hanging;
- a next pointer beyond m_fileBlocks;
- a block with an impossible "used" value, rejected at open rather than mid-iteration;
- a table with an all-deleted block that still opens and iterates correctly.